Calendars with a long special-day list get slow. Every date the calendar draws or names is checked against every special-day rule in turn, and most entries in such lists name one exact date. The schedule store, for example, writes one line per dated entry. Each calendar control also reads its own copy of the list. I want special-day lookups by date to stay fast as the list grows, and the lines to be read once for all the controls that show them. Results must not change: the same days are marked, and names still come out in line order.

Today `ParseDayList` turns a list of lines into `TDayListRules`. It reads every line and keeps only lines with 3 to 7 fields. A line whose integer field fails gives no rule, and the first `EConvertError` is rethrown at the end. `DayKindOf` and `DayNamesOf` then take the rule vectors and, presumably, call `Match` on each special rule for each date. Drawing a month is therefore days times rules. For lists mostly made of lines like "2001,2001,04,11,,,…" that is almost all wasted work. Line handling is also locked inside the loop, so nothing can say which rule a given line produced.

I will split out `ParseDayListLine`. It returns the rule for one line, nullptr for a line without a rule, and throws on a bad field. `ParseDayList` keeps its contract on top of it. The calendar's shared special-day list can then rebuild its rules, keep a per-line rule pointer and fill an index in a single pass.

For lookups I add `TDayListIndex`, a non-owning index.
- A rule counts as a single date when it has a real `YearFrom` equal to `YearTo`, a nonzero month and day, and no weekday. Such rules go in a hash map keyed on year, month and day.
- Every other rule goes in a plain vector and is tried with `Match`.

I considered sorting all rules by date. Ranged, weekday and open-year rules do not sort, so I keep the split. `AnyMatch` can answer from the map's presence alone. I still need to confirm that `Match` accepts such a rule on exactly its date and only there, including the week-of-month check at its end.

Names must keep line order across both groups. Each filed entry therefore carries an insertion counter, and `AppendNames` merges the date's bucket with the matching other rules by that counter. `Remove` finds the rule by pointer and drops an empty bucket. It assumes the rule is present, so callers must only remove rules they added. New `DayKindOf` and `DayNamesOf` overloads take the index for the special rules, while holidays stay as vectors.

Tests should pin down several things:
- Names are interleaved correctly when single-date and ranged rules name the same day.
- Duplicate single-date lines keep their order.
- Open-year and weekday rules are never filed by date.
- Add, then Remove, then Add keeps ordering.
- Both overload pairs give identical results to the vector versions.
- `ParseDayList` still drops only the failing line and rethrows the first failure after reading everything.